The variable map computes every variable's position arithmetically, but nothing turns a position back into the name the CNF files carry, and nothing counts the connection variables the row clauses use. Writers and diagnostics need both to match the map exactly, so they should come from the map itself.

Today the header documents the layout: per-row names Y, X, XN, ON, OV, XP, ONP and P, suffixed "_#<r>", with FH variables after the rows. Positions follow from k, m, n, the library size, the constants and the polymorphic edges, and accessors such as FH derive them without a lookup. The inverse direction is missing. Anything that prints a CNF file, or that reports on a position, has to rebuild the naming rules on its own, and that copy can drift from the arithmetic. I want one map per instance that the encoding, the blocking and cost clauses, the decoder and the writers all address variables through, and I want the header comment to say so.

I'll declare a Name(pos) that inverts the accessors. It has to cover the structural block, every row block at rowSize() stride, and the FH tail past total_. A test should round-trip every accessor through Name and check the exact strings, including the "_#<r>" suffixes and positions at the block boundaries. I'll also add connectionPairs(), the count of C<j>_<i>_<b> pairs with j < i per port bit, so size reports agree with the encoding. The writers that build names today still need a look to move them onto Name.